Every message written to the Bridge wakes all waiters on the change condition. The publisher only sleeps with messages already queued when it is waiting on the link or the send window. So under load most of these wakeups are pointless and burn CPU. Waiters should be woken only when a write can actually unblock them.

Right now Bridge::write takes the lock, returns early if closing, pushes the message into queue, counts whatever was dropped, and then calls changed.notify_all() unconditionally. Under a steady stream that means a broadcast per message. According to the intended design, when the publisher sleeps with a non-empty queue it is waiting on the link or the window, and those events wake it on their own. A new message added to an already non-empty queue gives it nothing new to act on. The only transition that matters is empty to non-empty. So I'll check queue.empty() before the push and notify only in that case. I'll leave a comment saying why, since the reasoning depends on how the publisher waits. I still need to check that the link and window paths really do notify changed.

I check emptiness before the push. That way it doesn't matter whether push rejects the message or evicts others through dropped. If the queue was empty and push queued nothing, we get one harmless extra wakeup. The closing path returns before any notify, as it does today. A test should show two things. A publisher blocked on an empty queue wakes on the first write. A burst of writes against a stalled window or a down link produces no extra wakeups, and delivery still resumes when the window opens or the link comes back.